The database workers load the host's ODBC driver settings as they are. On hosts whose odbcinst.ini turns on psqlODBC's own logging, every worker that connects to PostgreSQL writes its own log files. Debian's package does this by setting CommLog=1. Those files pile up in the driver's log folder, outside the service's control and with nothing to clean them up. The workers should connect through the host's drivers as before, but without the drivers' logging switches, so that no worker process leaves a psqlODBC log file behind under any host configuration.

Today the workers are spawned with posix_spawn and inherit the service's whole environment through environ. The unixODBC driver manager in each worker therefore reads the host's odbcinst.ini, from ODBCSYSINI or the system default. psqlODBC takes Debug, CommLog and Logdir from the driver section there. When the host sets CommLog=1, every worker process that loads the driver opens a comm log, and it probably writes at least on disconnect. Nothing in the service asks for that output, and nothing removes it.

I don't want to edit the host's file or ask operators to change it. The workers should see a filtered view of the driver settings instead. My plan is a small piece, TWorkerDriverSettings, built in the TDatabaseWorkers constructor from Settings.ProgramFolder. It writes a copy of the host's driver definitions with the logging keys dropped and hands back the environment the workers should run with, pointing ODBCSYSINI at that copy. Start then builds an envp vector from Environment() and passes it to posix_spawn instead of environ, which lets the extern declaration go. Setting the variable in the service process itself would leak into everything else that process loads. Building a spawn environment keeps the change to the workers, and the workers still find the same drivers under the same names.

There are edge cases to handle. ODBCSYSINI may be unset, and then the host file is under the default folder. The drivers may list their switches in any order. The environment has to carry everything else through unchanged so that driver paths and locale still work. The environment must also be captured in a way that lasts for every restart of a crashed worker, which is why it lives in the state as a unique_ptr for the workers' lifetime. I still need to check how the filtered file's folder is chosen and cleaned up relative to ProgramFolder.

The test should reproduce the host problem on purpose, starting from the test machine's real odbcinst.ini. It copies every driver section into a temporary folder, strips any existing Debug and CommLog lines, and adds Debug=1, CommLog=1 and a Logdir inside that folder. It then points ODBCSYSINI there before starting the companion. A lookup against WorkersPG must still be answered. An executed text such as an empty DO block must come back without a Transport error, because its connection is closed afterward and that disconnect is where psqlODBC logs. A second lookup must be answered after that.

After SIGTERM the companion must exit with 0 within kGrace plus slack. The test restores or unsets ODBCSYSINI so later tests are unaffected. Finally, it lists the Logdir and expects it to be empty, printing any file names that psqlODBC wrote so a failure is easy to read.